The noise block used by the plug-in checks only catches writes beyond the announced maximum block size. When a process call asks for fewer frames than that maximum, a plug-in that still writes its full maximum into the output buffers goes unnoticed. The area between the call's frame count and the maximum is zero-filled and never checked. This is a real class of host-crashing bugs, because hosts hand plug-ins buffers sized to the current call. The checks should report a write past the call's own frame count as a fault, whatever frame count the call uses.

Today `Refill()` takes no arguments. It fills every input with noise, zeroes each output for `maxFrames_` samples and writes `kGuard` from `maxFrames_` to `Stride()`. `Fault(frames)` checks that the first `frames` samples are finite, but it checks the guard only from `maxFrames_` onward. In checks like ProcessNoise, which step through several block sizes with one block, the samples between `frames` and `maxFrames_` are zeros that nobody looks at. A plug-in that ignores `sampleFrames` and writes its announced maximum passes the check.

I'll have the guard start where the call ends. `Refill` will take the frame count of the coming call, clamp it into 0..`maxFrames_`, zero that many samples and put `kGuard` in the rest of each output buffer. I'll write both fills with `std::fill`, so `<algorithm>` gets included; it is needed for `std::clamp` as well. `Fault` then checks the guard from `frames` on. Another option would be to allocate a buffer per call size, but keeping one allocation per block is simpler, and the existing stride and pointers still work. The clamp matters. A zero or negative count must not index before the start, and a count above the maximum must not run past `maxFrames_` into the guard area. The clamp doesn't cover `Fault`, though: it still starts its guard scan at the raw `frames`. So callers have to pass `Fault` the same in-range count they gave `Refill`, and the comment should say so.

Every caller has to pass the count it is about to process. In the thread check that is `kFrames`. ProcessNoise uses each size from its list, the automation check `kAutomationStep`, and the allocation and real-time checks `kMaxBlock`. For a test, I want a plug-in that writes `maxFrames` samples during a smaller call to be reported as "written past the block". I also want a well-behaved plug-in to stay clean at every size, including when the frame count equals the maximum.